The test that runs four hundred downloads under a 1024 open-file limit lowers RLIMIT_NOFILE and restores it only on its last line. If an assertion fails partway, the remaining tests in the binary keep running under the lowered limit and may fail for unrelated reasons. The original limit should come back however the test ends.

The test reads the current limit into `saved` and skips if the hard limit is below four times `count`. It then sets the soft limit to 1024 and calls `::setrlimit` with `saved` only at the very end. Fatal gtest assertions such as ASSERT_EQ return from the test body, and the body probably has others after the limit is lowered. On that path the restore never runs, and every later test in the process inherits a soft limit of 1024. That can show up as confusing failures far from the cause.

I'll put the restore in a small local struct whose destructor calls `::setrlimit` with the saved value. I'll construct it right after the skip check and before the limit is lowered, so any return, early or normal, puts the limit back. I'm choosing this over a TearDown in the fixture because the fixture is shared by other tests that never touch the limit. With the destructor in place, the explicit call at the end goes away. The skip happens before the guard exists, so nothing is restored when the limit was never changed.